On the audio screen, the recording side does nothing yet: submitting its form shows only an "unavailable" notice. Users need to record takes and then step through and play the recorded lines. They also need to re-record, insert and delete lines, and submit the lines to the director. Without this, actors cannot record their parts for a scene and role at all.

Today HandleForm in RecordingActionsFormHandler just returns UnavailableAction for "recordingselection.htm". It has to become a real handler. It will read the RecordingMode and RecordingPlayback fields into the audio profile and dispatch on the Decision field: Begin Recording, Pause, Play All, First and Last, insert and replace, delete, and submit. The handler also has to keep state between posts. That means the current line index, with -1 meaning none, and whether Play All is running. It also serves "line_record.htm", so the header comment should name both pages. The helpers it needs are StopLoop, TellNoLines, PlayButton, InsertOrReplace and Submit, taking the app from ZEP::GetApplication.

One edge case matters. "Before" or "After" inserts a blank line that is waiting for a take. If the user pauses without recording, that blank would stay in the store. So I remember the pending file and the index that was current before the insert. Once the loop is idle, if the wav is unreadable or has no data, I remove that line and restore the index. Pause also drops a corrupt last take. Tests should cover inserting then pausing, the restored index, and which line each play button plays.